The qelicon and qellist command-line tools each carry their own copy of the --root option setup (with its QEL_ROOT environment fallback and DIR placeholder), the command-line parsing, and the usage-error exit code. These copies can drift apart. The tools should share one definition so that the root option and the reporting of usage errors and help stay consistent across tools. Users should see no change.

Today qelicon's main declares --root itself, with the description "the palmtop root for DOS paths", envname QEL_ROOT and type_name DIR. It then wraps app.parse in a try block. A CLI::Success goes to app.exit. A ParseError prints "qelicon: <what> (see qelicon --help)" and returns the file's own kUsageError of 2. qellist repeats the same code nearly word for word, with its own name in the message. I am moving this into a shared tools/qeltools/command_line.h. AddRootOption(app, root) registers the option. ParseCommandLine(app, argc, argv) returns an optional<int>: empty when main should carry on, and an exit status when it should return right away. The optional keeps the early return in main to a single if, instead of leaking exceptions or an out-parameter. kUsageError moves to the shared header. qelicon pulls it in with a using-declaration because other code in the file probably still refers to it, while qellist just drops its copy. kFileError stays local in both.

The shared helper has to build the message prefix from the app's name and not hard-code one tool. It also needs to keep the help/version path returning app.exit's status. Any other tools that copy this block still need a look. A test should pin down that a parse error returns 2 and prints the tool-specific prefix and help hint. It should check that --help still exits through app.exit's status, and that QEL_ROOT still fills root.